In the headless backend, a simulated mouse press does not behave like a real one over a button. Today the caller of sendMouseButton has to name the target window itself. The message then goes to that window, or to whoever holds capture, and is handed to the dialog. Nothing looks at what is actually under the mouse. Buttons never show pushed, never capture the mouse, and are never clicked by a press followed by a release over them.

Tests that drive dialogs with the mouse should get Windows' behaviour: the message goes to the window at the point, and a button is clicked only if the mouse is released over it. The headless interface also lacks a trackbar tip-side setter and system colours, both of which the UI layer now needs.

Right now sendMouseButton takes a window, a message and a screen point, and passes the message to the capture window or else to the window it was given. When sendMessage gets WM_LBUTTONDOWN or WM_LBUTTONUP, it decodes the point inline and forwards it to the window's events, if it has any. No code works out which window lies under the point. No button is marked pushed, no button takes capture, and no button is clicked. A test that presses and releases the mouse over an OK button therefore gets nothing, and the test has to pick the target window by hand, which can hide routing bugs.

I plan to drop the window parameter and resolve the target as Windows does: the capture window if there is one, otherwise WindowFromPoint. In the tree this is windowAt. It takes the first visible, non-destroying top-level window that contains the point. If that window is disabled it returns null, so a dialog's owner cannot be reached while a modal dialog is up. From there it descends through visible, enabled children. I'm also exposing windowFromPoint on the backend so tests can ask what lies under a point.

Buttons get their own private buttonMouse, with the point in client coordinates. On the down message it takes capture and shows the button pushed through setPushed, which repaints it. On the up message it releases capture, un-pushes, and clicks only if the point is still inside the client rect. A disabled button ignores both. The click can destroy the button along with its dialog, so nothing of the window is touched after clickControl, and I check tree_.contains first. sendMessage takes the same route for buttons, so a posted WM_LBUTTON* acts like real input. I chose this over having every dialog handle presses on its buttons, because that logic lives in the button on Windows.

Callers need to follow the new signature. HeadlessUser's mouseDown and mouseUp lose their window argument and gain clickAt. Its click and tick should go through the mouse at the button's centre whenever another window holds capture, so a captured drag blocks them the way it would for real. Tests should pin down these cases: release off the button gives no click, release over it clicks, a disabled top level swallows input, and a click that closes the dialog does not crash. The interface additions also need no-op implementations in the other backend: setTrackbarTipSide and getSysColor.